The small config files "freq.arg" and "kr_mode.in" are created with their defaults when missing. If a program stops partway through creating one, it leaves an empty or partial file, and that file is then read as if it were valid. The next start should instead treat the leftover as missing and write the default whole. A directory or device that takes the name should still end the program with status 1.

Today read_freq_arg tries dos_fopen("freq.arg", "r") and, when that fails, opens the file with "a" and fprintf's the default. A stop during that write leaves an empty file or part of the line. Later runs read it and quietly fall back to the default, or take a cut-off number such as 4 from "Freq_DATA=4", and the file is never repaired. kr_mode probably has the same pattern. I want one shared helper for both callers. It stats the path. A non-empty file, or anything that is not a regular file, goes to open_regular for reading, and open_regular probably refuses devices and FIFOs. A stat failure other than ENOENT counts as failure. Missing or empty goes to write_whole_text, which presumably writes through a temporary file, so a stop leaves nothing behind.

The caller switches on a three-way result of Existing, Created or Failed. I prefer this to a bool because Created has no stream to parse. read_freq_arg keeps its message and fatal_exit(1). Tests need to cover these cases. An empty leftover gets rewritten whole. Under an RLIMIT_FSIZE limit that causes SIGXFSZ, no file is left at all. Content that does not parse is kept as it is. A directory or a /dev/zero symlink exits with 1. The header comment for read_freq_arg also needs updating.